Every step the mouse takes writes its facing to the general debug log, so it can't be switched off apart from other output. These lines should be game debug lines under the game's own category, "purrow": on by default in a developer build and turned off with the rule "purrow.debug=false".

Right now c_mouse::move calls plain qDebug with the orientation on every step, whether or not the move is allowed. That message goes to the default category, so logging rules can't target it apart from everything else. The gamelog header, which is probably being written alongside this, declares a gameLog category named "purrow". Switching to qCDebug with gameLog keeps the printf-style "%lld" form. The existing comment explains why we avoid a stream here, and a category-based stream would bring that same cost back. The QDebug include goes away because the gamelog header replaces it.

The move test's message handler now records the category and the message kind. So it should expect exactly one line, "purrow debug: <orientation>", per step. A platform test should check that debug is on when there are no rules and off with "purrow.debug=false", while warnings stay enabled either way.